The rules for reading a UTF-8 sequence are written out twice, once in the decoder that turns a source file into text and once in the checker that reports whether bytes are well-formed UTF-8. Each has its own copy of the lead-byte length table and of the tests for a bad continuation byte, an overlong form, a surrogate and a code point past U+10FFFF. The two copies can drift apart, and then the checker would accept bytes that the decoder replaces with U+FFFD, or the other way round. There should be one definition of those rules, and both places should use it.

Right now the decoder file has a private sequenceLength that maps lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to 2, 3 and 4, and 0 for anything else. Its nextCodePoint assembles the value inline with the leadBits and minimum tables, and it treats a non-continuation byte, an overlong value, a surrogate or a value above 0x10FFFF as one replacement that advances one byte. The checker has its own copy of sequenceLength and a wellFormed function that does the same arithmetic but returns only a bool. The duplication is the whole problem. Both copies agree today, but nothing keeps them in step.

I'll move the length function and the value computation out of the anonymous namespace in the decoder and declare them in the decoding header as utf8SequenceLength and utf8SequenceValue. The value function returns std::optional<char32_t> rather than a bool because the decoder needs the code point and the checker needs only has_value(). Keeping it in the decoder file and including the decoding header from the checker is better than having a third file hold the rules. It is also better than having the checker expose its wellFormed, which cannot give a value. The header needs <optional>. The checker then drops its own copies, and the decoder drops its explicit continuation-byte helper, since the value function tests (byte & 0xC0) == 0x80 itself.

Callers keep two preconditions. The value function reads `length` bytes, so length must be 2–4 as the length function returns, and all bytes must be present. nextCodePoint therefore still checks length == 0 and i + length > size before it calls the value function, and folds both into the same nullopt path so the one-byte advance and U+FFFD stay as they are. The checker already rejects length 0 and fills its m_pending buffer before it calls checkSequence. decodePiece's early break for a cut sequence that is not the last piece only needs the rename.

Behaviour should be the same. Tests should pin down the boundaries through both entry points and expect matching verdicts. Those boundaries are C0/C1 and F5 leads, the smallest non-overlong value for each length (0x80, 0x800, 0x10000), E0 80 and F0 80 overlongs, ED A0 80 for a surrogate, F4 90 80 80 for a value above U+10FFFF, and a bad continuation in each position. They should also check that a truncated sequence at the end of the final piece gives one U+FFFD per byte consumed.